When a whole MPEG-2 file is decoded, its last partial sector is dropped and a short read counts as a read failure. The final pictures are lost, including an I picture near the end and the pictures that follow it. The whole file should be decoded to the true end of its data, with the last picture finished and shown, and without the end being treated as a failure.

Today RefillInputBuffer treats any read that is not exactly kMpegSectorBytes as InputReadFailed, so the tail of the file is never decoded. Run also caps a whole-file run at EndOffsetOf(fileLength), which probably drops the last sectors as well. Another problem is that the bit reader looks ahead past the last byte. If the end turns straight into fault 98, the last picture cannot finish. So I want the partial sector zero-filled and decoded, remembered as the last sector read. The refill after it marks the data as ended. After that the reader gets zeros, but only a bounded number of them (kMpegEndGuardBytes), before the fault is raised. A limit matters because unlimited zeros could hang a parser that is searching for a start code.

The new state (lastSectorRead, dataEnded, guardBytesGiven) lives in MpegInputFiles next to readPos. Every PositionMpegInput must reset it. The demultiplexer's searches, GetInputByte and DetectTransportStream have to stop on dataEnded. The thread, on a clean end of data, needs to hand over the held picture and finish the stream before raising the fault again. Tests should cover a file that is not a multiple of 2048 bytes and one that is an exact multiple. They should check that the last frame comes out, and that seeking after the end resets the guard.